A firmware upgrade stops waiting as soon as the link to the switcher drops. But a switcher may restart between firmware parts and drop the connection. The command should keep waiting while the page reconnects and carries the write on. Giving up there can leave the switcher without working firmware.

Session::RunUntil loops until `done` holds. It returns false as soon as the command's time has expired or LinkLost() reports the link as lost. For most waits that is right, since nothing awaited can arrive over a dead link. The firmware write in RunUpgrade is the exception: the page itself connects again for the next part and ends the write on its own if it cannot. So bailing out on link loss cuts the write short. I'd rather not make RunUpgrade poll its own loop, or drop the link check for everyone. Instead I give RunUntil a policy argument, an enum OnLinkLoss with kStop and kLeaveItToThePage. It defaults to kStop so every other caller keeps its behaviour. Under the new policy only Expired() ends the wait early.

RunUpgrade passes kLeaveItToThePage. A test should pin two things. First, a lost link during an upgrade wait keeps looping until the write ends or the time runs out. Second, a default RunUntil still returns false on link loss.